Encrypting a file, decrypting one and the pass-through copy all write through the platform layer's pending-output object. That object also runs its own background writer and makes each caller pick a write-behind depth when the file is created. Writing and buffering are tangled together in the platform code, and the choice of depth sits at the wrong point. I want the pending output to simply write what it is given. Each container operation should decide how its output is buffered behind the work. Encryption must keep its deep buffering, and the output must stay byte-for-byte the same.

Right now `encryptFile` asks for `platform::WriteBehind::Deep` in `output.create`. `seal` writes the header with `output.write`, then hands the same `PendingOutput` to `encipherInto`. That function writes each enciphered chunk with `output.write` and, once the loop ends, compares the hash against the stored digest. The platform side keeps an optional `BackgroundStream` inside its state, with queue sizes and a flush step beside it, held in place so that an allocation failing at the end would not leave the file behind. The platform is becoming a plain synchronous writer: `create` loses the `WriteBehind` argument and `write` just writes, bypassing the cache when a piece is aligned. So the buffering has to live in the container code.

In `seal` I'll build a container-level output stream over the `PendingOutput`. It gets the total length and `WriteBehind::Deep`, since enciphering is slower than the disk. `seal` will call `put` for the header, and `encipherInto` will take that stream and call `put` for each chunk. I won't keep passing the raw `PendingOutput` and wrap it inside `encipherInto`, because the header has to go through the same stream to keep offsets and ordering right. The length I give the stream is the header size plus `paddedLength(input.size())`. That should equal the `outLen` that `encryptFile` passes to `create`, and I still need to check that the two are computed the same way. I'll keep the stream in its own block so it is destroyed before `seal` goes on to the InputChanged report and publishing, and no writer is still running by then.

There is one edge case. With writes deferred, a late failure could surface only after the last `put`. So `encipherInto` must call `finish` after the loop and return WriteFailed if it fails, before the digest comparison. If the header `put` fails, `sealing` stays WriteFailed and the stream is still torn down cleanly. An early return from inside the loop also relies on the destructor to tidy up, which I need to confirm it does. The decrypt path and pass-through change the same way, with `WriteBehind::Shallow`.

Tests should pin down several things: encrypted output is byte-identical for empty, sub-chunk and multi-chunk inputs; a write failure partway through or at the end gives the write-failure exit; an input changed during reading is still reported; and no temporary file is left behind on any failure.